The captions of CRM delivery sources and of their recipient variables are held as single plain strings, so users see them in one fixed language regardless of their own. Each caption should be shown in the user's language, so English users no longer get German labels in the delivery dialogs.

Today TCRMDeliverySource has a plain QString Caption, and RecipientVariables pairs each field with a plain QString caption. Whatever language the registering module wrote is what every user sees. Related code is already moving the same way. Template sources gain an English caption next to the German one, and the persons config now asks the catalogue for the caption the module set for the language instead of reading schema->Caption. So the cause here is simply that the struct has no room for more than one language. I'll switch both fields to TLangText so each can carry its texts per language and resolve them when shown. I'm not adding a parallel CaptionEn field as the template sources do, because recipient variables are a list of pairs and a second string per pair would be awkward.

Every place that fills these fields now has to build TLangText values, probably from the template sources' German and English captions. Every place that shows them has to resolve to the current language. Those call sites still need a look. A test should pin down that a delivery source and its recipient variable captions come out in English for an English user and in German for a German one. It should also check what happens when only one language is set.